Flags are sometimes drawn noticeably shorter than the room they are given. The sizing treats each lost pixel of height as cheap, so it shrinks a flag to land on its grid. Flags should fill their room more fully and accept a little off-grid softness instead.

FlagSize looks at heights from the room's height down to three pixels below it, never under one. For each height it tries the ideal width and one either side of it. It scores each candidate on three things: lost height weighted at 0.25 per pixel, a shape penalty of 8 times the relative aspect error, and OffGrid's cost for the stripes not landing on whole pixels. At a quarter per pixel, giving up three pixels of height costs only 0.75. That is often less than a modest off-grid penalty, so the search tends to drop to a smaller height that is crisp.

I raise the height weight to 0.5 so that a pixel of height trades against half a pixel off the grid. I also update the comment so it states that trade. I leave the range of heights searched, the shape weight and OffGrid untouched, and change only the balance between them. A test should pin the chosen size for a flag whose grid fits exactly a pixel or two below the room. At 0.25 it would pick the smaller height, and it should now keep one closer to the full height.